The scan mode source no longer matches the project's formatting style. Its includes are out of order (NeighbourTable sits after ProbePlatform), the closing namespace comment uses one space before the `//` instead of two, and several statements run past the column limit. Examples are the message-box calls, the `erase_if` filter, the JSON/text line choice and the `CScanRequest` initializer. This file should match the shared style the way the rest of the tree is being brought in line, so a formatter check passes cleanly and later diffs show only real edits. Behaviour and every message text must stay exactly as they are.

Right now the scan command code works, but it is written in a looser style than the one the project is moving to. In the include block, "discovery/NeighbourTable.h" comes after "discovery/ProbePlatform.h", which breaks alphabetical order within the discovery group. The anonymous namespace closes with `} // namespace` and one space. A number of lines in `RunScanMode` and `RunScanCommand` are long. These include the two-branch `MessageBox` call about the address book having no place, the `std::erase_if` with its lambda that filters `links` by `request.strInterface`, the "--interface ... no such interface" message, the `--scan=` error prefix joined to `plan.strError`, the `strLine` choice between `ScanJsonLine` and `PrintableText(ScanEntry(host))`, the "added to ... known already" summary, and the braced `CScanRequest` initializer.

None of this is a bug. The problem is that a formatter run over the tree would rewrite these lines, and that noise would land in whatever unrelated change touches the file next. The companion files (the scan range tests, the set list code, the app tests) are getting the same treatment. That suggests one formatter configuration is being applied everywhere, and this file should come out exactly as that tool would produce it. That way a check stays quiet.

I will let the formatter's rules decide each line rather than hand-wrapping to my own taste. Hand-wrapping would look fine today and then be rewrapped by the next automated run. For the same reason I will keep NeighbourTable in the discovery group and move it ahead of Netlink, rather than pulling it out into a group of its own. The namespace comment takes two spaces before `//`, matching trailing comments elsewhere. The conditional in the first `MessageBox` splits before `?` and `:` with the string concatenation continued under it. The lambda in `erase_if` moves, together with `links`, to a continuation line after the opening parenthesis. The `CScanRequest` braces are bin-packed into aligned columns, which is what the tool does for braced lists.

The part I have to watch is that meaning never shifts. Each message is built with `+` between a literal and runtime strings. Rewrapping only moves where the line breaks fall between operands, so the text the user sees stays byte for byte the same. No literal in this file needs splitting. The tests file does split one literal into two adjacent pieces, and adjacent literals concatenate, so that note text also stays the same. Precedence is also unchanged: the ternary still binds the whole `strError + " (not scanned, nothing added)"` as its false branch. The parenthesised `--scan=` prefix is still joined to `plan.strError` as one expression. Control flow, return codes such as `kExitNothingRan`, `kExitSomeFailed` and `kExitOk`, and the order of output all stay put.

Nothing else has to change by hand in this file. The sibling files get the same formatter pass, where it wraps declarations, the test case tables and the `CAppServices` initializer, and collapses short one-line member functions such as `Files()` and `ProfilePath()`. Those are done by the tool rather than by me. Whether the formatter configuration file itself is added or changed alongside this still needs a look.

For testing, there is no new behaviour to pin down. The useful checks are that the existing scan mode and app tests still pass unchanged, especially those that compare exact message texts. The note strings in the scan range table should still match after their literal was split. Running the formatter in check mode over this file should report no differences. The build should also be confirmed clean, since a misplaced include could in principle expose a missing transitive include, though reordering within one group probably does not.